When a step of the install or uninstall throws an error it does not handle, such as memory running out, the exception escapes the worker and takes the whole installer down. The user sees no failure message, and a silent run never finishes. Instead, such an error should end the road as an ordinary failed install or uninstall. The install should show the "Install Failed!" box and the finished page without its button, and send a failure report naming the cause. The uninstall should show its failure box and still close when silent.

Today InstallRoad::Run calls each phase directly and then Finish. UninstallRoad::Run does the same, and InstallThreadProc calls DoInstall bare. A std::bad_alloc thrown inside a step like InstallFile therefore propagates out of the worker thread, and nothing logs it or tells the user. Catching it per step would mean guarding every phase body. Instead I wrap each phase call in the existing RunLoggingErrors helper and map a false return to a new Fault outcome. I also wrap Finish itself and the whole thread body, so an error in the ending cannot escape either. For install, Fault joins ProductStepFailed in Finish: unpack-fail event, no finish button, the finished page, and a report with E_FAIL and its own reason, because the folder may be half written. For uninstall, Fault shows the failed box, closes when silent, and logs "Uninstall work FAILED." with no done page. RoadOutcomeName and UninstallOutcomeName need the new case.

In PackageEndings, a case should hook InstallFile to throw std::bad_alloc. It should expect Fault, the logged "Install road : stopped by an error : std::bad_alloc.", exactly one E_Unpack_Fail unpack event, no finish button, and no CreateShortcuts call.